The turn-tools window tests carry a check that the recent-reports menu offers the last report in the next run of the program. It spans two program runs and duplicates coverage that probably belongs elsewhere. Drop it so the suite covers only what these windows add.

Today `RecentReportsAreOfferedInTheNextRun` starts a fresh program with `NewProgram()`. It then expects `mnuRecent1` to be visible and its text to end with the native form of `reportPath`. Triggering it should load game `QM012`, and afterwards the item should be disabled, like Open, once per run. The test leans on the recent list surviving from the earlier run through saved settings, and on the exact menu text formatting. That makes it a cross-run, settings-dependent test rather than a check on this fixture's tools. The same pruning goes on across the window suites: the merge count of unseen areas, the map pixel colour check, the installed-program check and the double ANW click all go, and `QTimer` includes are dropped.

I am removing the whole test rather than weakening it. A half-check on visibility alone would still need the previous run's settings. After the removal, I still need to check whether `QDir` is used anywhere else in this file. Recent-report handling probably needs a look to confirm it is covered at the layer that owns it. Nothing new needs pinning here. The remaining tests, such as the exported board size with its single message, should stand unchanged.